The windowed program's --version output is only checked against whatever the CLI prints, so a malformed version string passes unnoticed. It should reliably print "korvella" followed by a major.minor version, an optional build identifier and an optional dirty marker, so bug reports carry an exact build.

Right now WindowProgramAnswersHelpAndVersion runs the CLI with --version, strips the "korvella-cli " prefix, and expects the window program to print the same remainder after "korvella ". That checks only that the two binaries agree. If both print a garbled or empty version, the test still passes. It also makes the window test depend on a second program run. I want the test to state the expected format itself.

I'll match version.Out against an anchored QRegularExpression: "korvella ", digits, a dot, digits, then optionally a "+" followed by word characters with an optional ".dirty", and a trailing newline, which the closing $ lets one extra newline follow. I'll print the raw output on failure so a mismatch is readable. A plain release number, a build with a commit identifier, and a build with local changes all have to match. Stray text or a missing newline should fail. I still need to check that QRegularExpression is included in this test file. The code that produces the version string probably has to emit this format in every build.